The preview-list test checks the wrong rows when scrolled fully right. It looks for the dark last column (the gap to the row above) at the view's right edge while the list is still scrolled to the bottom. The bottom rows have no time and so have no gap columns, and the check fails or means nothing. The check should be made where ranked rows are on screen.

Right now the test scrolls the list to the bottom, then sets the horizontal offset to 100000 and asserts that it clamps to `most`. It then grabs the view and expects more than 200 dark pixels in the rightmost 40-pixel strip. At that point the visible rows are the ones at the bottom of the list. Those rows have no time, so they have no gap columns, and nothing dark needs to be at the right edge. The expectation is checking the wrong rows.

I keep the offset and header-position checks where they are, since they do not depend on which rows are showing. I also keep the "bottom_right" shot. I move the grab and the dark-pixel expectation to after `lst.setValue(0)`, when the ranked rows at the top are in view, and just before the "top_right" shot. The horizontal offset should stay at `most` across the vertical scroll, and that is probably worth confirming. I also update the comment to say that the last column belongs to the ranked rows and that the timeless bottom rows lack gap columns.